When a list file is asked to produce a hex image (FILE2HEX), and the list file's own name already ends in ".hex" (for example "PROG.KAV.hex"), the loader deletes the list file to make room for the image. The source is lost. The load should instead be refused with KAV_HEX, and the file should be left untouched.

In LOADKAVA with FILE2HEX, the image path comes from hex_image_name(name). The code then calls platform::dos_remove on that path before opening it for writing. If that derivation maps "PROG.KAV.hex" back to the same file, and the test expects it to, the remove destroys the very list file we are about to read. The COFF loader already guards this case in open_image and returns COFF_HEX. The sensible fix is to reuse that guard rather than invent a new one. I'll generalise the COFF helpers into shared same_file and derived_name functions and point both loaders at them. Comparing the actual files is probably better than comparing names as strings, because it also covers case differences.

The check has to come before dos_remove. Returning KAV_HEX matches what already happens when the image cannot be created. The test should copy the PROG.KAV fixture to "PROG.KAV.hex", run the load, and assert two things: the result is KAV_HEX, and the file's contents are unchanged byte for byte.